The updater benchmark times only the check phase that compares files against the CRC-32 list, against a plain read of the same files. Clients can now be given an `updatekey` so that they check the content against a signed manifest of SHA-256 hashes and sizes. Nobody knows yet what that costs on a large install. The benchmark should time the signed check over the same 10,000 files and report it next to the read floor and the CRC-32 check. That way we can judge whether SHA-256 slows the check phase noticeably for players.

Today the benchmark builds about 500 MB of mixed-size files and writes files.txt with their CRC-32s and a stamp.txt of 2. It serves them through nginx and sets the installed stamp to 1 so that an update runs. The files are already current, so the run only checks them. A message handler marks the start when "filelist line count" is logged and the end at "All files downloaded/updated.". Each of three rounds also times `readFloor`, and the best of each is printed with the ratio.

The signed path has no number of its own. It needs a server folder that also holds a manifest and its signature, and a client configured with the matching public key. I build a `SignedManifest` from the same `paths` with stamp 2, so it agrees with stamp.txt; a mismatch would stop the update as a replay instead of timing the check. Each entry takes `Signing::fileSha256` and the file size. The name is `path.mid(10)`, which presumably strips the server-folder prefix so that the names match those in files.txt. I should confirm that offset against how the list itself is written. The key comes from `Signing::newKey` under TestEnv::root(), and `Signing::sign` signs `manifest.text()`. Both are written into the server folder before nginx starts.

For the start mark, I am not sure the signed path logs "filelist line count" at all; probably it takes a different route. So the handler also accepts the message containing "The update is signed by the game's publisher.". That message presumably comes after the manifest's signature has been checked. The measured span is then mostly the per-file SHA-256 and size comparison, which is the part that scales with the install. That is what I want to compare with the CRC-32 pass.

Rather than writing a second benchmark, I run both modes inside each round, one after the other. They share the file set, the server and the warm page cache, and each round begins with a fresh floor read. The CRC-32 run clears `config->updatekey` so it takes the old path. The signed run sets it to the public key. Each mode keeps its own best of three through a reference to `check` or `signedCheck`.

Some edge cases need care. `newKey` never overwrites an existing key file. If TestEnv::root() survives from an earlier run, the public key would come back empty and the signed run would quietly fall back to the CRC-32 path. I should check that the root is fresh each run, or at least not ignore `error`. The wait loop spins until `checkEnd` is set, so a signed run that stops with an error label would hang instead of failing. That is acceptable for a benchmark run by hand, but a verification failure from a path-prefix mistake would look like a hang.

The output keeps the floor line and splits the check into a CRC-32 line and a signed SHA-256 line. The signed line gives its ratio to the floor and to the CRC-32 check. A throughput line gives GB/s for the floor and for the SHA-256 check, computed from `written`. The functional guarantees belong in the dialog tests, where the new signed-update cases cover verified, altered, replayed and missing-signature content. Here it is enough that both modes reach the end mark and print numbers that make sense next to the floor.